Paths read into a structure get the compact short record only when they have exactly two vertices, fit in 12 coordinate bytes, have type 0–2 and no extensions. Everything else keeps a 48-byte long record plus a separately allocated coordinate block. That includes three-vertex wires, two-vertex wires with 3- or 4-byte deltas, and type 4 paths. Routing layers are full of such wires, so this wastes memory.

The short record should cover any compressed path of 2 to 255 vertices of type 0–2 or 4, with its extensions, up to a reasonable byte limit. Every accessor and edit must still behave exactly as on a long record.

Today `ShrinkPath` rejects a path for any of these reasons: it has anything but two vertices, it carries `ELEM_FLAG_EXT`, its type is outside 0–2, or its coordinates need more than the 12 bytes left after `kShortPathCoordsAt`. The static_assert ties that to a fixed 40-byte record. The test `ReadTwoVertexPathsTakeShortRecords` pins these limits down. It expects long records for a Manhattan 4-byte delta, diagonal 3-byte deltas, type 4 and three vertices. So the short form helps only the simplest wire, and most real wires pay for a long record and a block.

I want the short record to hold a variable amount of coordinate bytes. The word after layer and datatype keeps width in bits 0–29. The two type bits gain a fourth value, 3, meaning type 4 with two int32 extensions following. A count byte follows for more than two vertices, flagged in the kind byte. To free that bit, the delta width is stored less one in bits 4–5. A two-vertex type 0–2 wire still takes 40 bytes. A size cap keeps very large paths in their long record.

An alternative the code suggests is keeping the extensions in a side block, as a long record does. That would reintroduce the allocation I'm trying to remove, and type 4 wires with extensions are common enough to matter.

Edits are where this can go wrong, so the implementation needs several rules.
- `SetPathType` has to treat setting the current type as a no-op. It may rewrite the type bits in place only for types 0–2 on a record without extensions; anything else spills.
- `SetWidth` must preserve the raw type bits rather than `GetPathType()`, since type 4 is stored as 3.
- `GetPathData` and `Spill` must decode the type through `GetPathType()`.
- `SetBgnExtn` and presumably `SetEndExtn` write the extensions in place when the record has them.
- `Spill` must put a `PathExt` header in front of the coordinate bytes and set `ELEM_FLAG_EXT`, but only when an extension is nonzero. When both are zero the result matches a long record that never had extensions.

Those in-place extension writes mean a compact type-4 path that has had `SetBgnExtn(5)` carries no `ELEM_FLAG_EXT`, while its long twin does. Where the bytes and extensions live is a storage detail. So `ExpectSameElement` should ignore `ELEM_FLAG_EXT` for paths, alongside `ELEM_FLAG_INLINE`.

The test becomes `ReadPathsTakeShortRecords`. The builder's path helper takes no extensions, so I build each case through `NewPath` and the setters on `b.lib` and give the twin the same extensions. Cases that should now be short:
- the 4-byte and 3-byte delta wires;
- type 4 with no extensions, with (5, −3), and with the extremes INT_MIN and INT_MAX;
- three vertices, plain and as type 4;
- a 255-vertex staircase of 1-byte deltas.

Cases that must stay long:
- 256 vertices, since the count byte overflows;
- a 100-vertex zigzag with 3-byte deltas, which exceeds the byte cap;
- type 3;
- a type 0 path that carries extensions;
- too wide, one vertex, and layer beyond 16 bits, as before.

The edit list gains `SetEndExtn(0)` and a `SetPathType(1)` after the earlier edits. Together these exercise zeroing an extension in place and leaving type 4 with extensions, which must spill and still match the long twin.